When the detector recognises that a note really began some samples before the frame in which it reports it, that information is lost. Note-ons sent as live MIDI out and note-ons written to the real-time recording are both dated only by the note's fixed latency. Onsets therefore land late. Note-ons should be dated back by the detector's estimate. Note-offs should keep their current timing.

At present TVSTMIDIOut::sendNote takes the note number and looks up recorder->GetNoteLatency(note) on its own. It then uses that value to compute deltaFrames against position, the samples processed so far, and the output delay. TRTRecording::datedNow does the same per-note lookup. So note-on and note-off use the same per-note latency. The detector (StreamingCleanup) can now report an advance for notes that start in the latest frame, and the recorder takes that advance in as startAdvance. The recorder also offers GetNoteOnLatency, which adds that advance to the base latency. Only the note-on path should use it.

Another option is to pass a flag into sendNote so it can choose between the two getters. I prefer to have sendNote take the latency in samples directly. The callers know whether they are sending an on or an off, and sendNote stays free of recorder lookups, so it only does the date arithmetic. datedNow in TRTRecording gets the same shape so the two outputs agree.

The advance is clamped to zero or more, and notes outside the valid range get no advance. The larger latency makes deltaFrames smaller. The existing cast and clamp need a look to make sure a large advance can't wrap deltaFrames badly.

A test should feed a note with a known advance. It should check that the note-on's deltaFrames and the recorded start both move earlier by exactly that advance, and that the note-off keeps the plain latency.